Verifying a check file only works for our own MD5 layout today. Files written by other tools, such as sha256sum-style lists, BSD-style "SHA256 (x) = …" lines or hashdeep output, come back as "not read as records". Their files are never checked. I want these records verified with the digest they carry. Where the digest length fits more than one algorithm, the right one should be found. Hashdeep's file size should be checked too, and absolute paths should be honoured. The summary should explain any doubt about the records and say that a signed check file's signature was not checked.

Right now `VerifyCheckFile` builds its `CheckFileReader` from just the stream and the base folder. Every record gets the base folder put in front of its path. The ahead queue digests each file with MD5 only, and the loop compares `outcome.digest` with `record.digest_text` ignoring case. Lines in other layouts never become records. The test shows a SHA256 line ending up as "1 of them looks like a SHA256 record." So most check files made by other tools verify nothing at all.

The reader has to learn those layouts, so I pass it a `ReadingRules` with the check file's name and `options.digests`, the digests the user fixed. The name can probably help tell the layout apart. A record now carries a set of candidate digests and may be absolute. An own-layout record keeps an empty set, so the MD5 path stays as it is. The hard part is that a bare hex digest of a given length can belong to several algorithms. I don't want to compute every candidate for every file. A `DigestChoice` sees the records as they come. While it wants a probe, the producer computes all candidates of that record at once with `FileDigestsNow` and feeds the values back. Once the choice settles, later records go through the queue with only the digest it asks for, carried in `DigestRequest`. Computing everything everywhere would be simpler, but it would slow the common case several times over.

Judging a record of another layout goes into a small class, `OtherLayoutJudge`. If the outcome has no values it was our own MD5 engine, so I parse the hex into a value. If the choice reports `kReadOthers`, the guess did not match, and I read the file again for the remaining candidates before deciding. On that second read, a fault is rethrown. A descriptor or memory shortage becomes a `SystemFault`. A file that can no longer be digested is reported lost or unopenable and marks the choice unsettled. Only after a digest match do I compare hashdeep's size with `FileSizeNow`, since a mismatched digest already means changed. The main loop also calls `Unsettled` when an other-layout file could not be digested, so that file's failure doesn't lock in a guess.

The producer's setup work now sits inside the try, because probing and `choice.Request` can throw. Such a failure then waits in line like any read error. For the same reason the fault check after an outcome moves out of the queue branch, since a probed outcome can carry a fault too. Absolute records must not have the base folder put in front. I pass `record.absolute` to the tally's `Add*` calls so it can show those paths as they are. `NewFileFinder` has to change too. It must read with the same rules and fixed digests. For absolute records it should strip the base folder, so files recorded that way are not reported as new. Absolute paths outside the folder are left out.

For the summary, `ReportSummary` now takes extra lines: whatever `choice.RecordsLine()` says about doubtful digests, plus a note when `reader.signed_message()` is set, because we strip the signature but do not check it. The tally, the reader and the summary API change with this, and their headers still need checking.

Tests should pin several things. A SHA256 line now verifies instead of being unread, and the existing expectation moves to an MD4 record reported as "a record of MD4, a digest not computed here". An ambiguous-length file should settle after the probe and fall back to reading the other candidates when a later file mismatches. Hashdeep size mismatch should mean changed. Absolute paths must not be prefixed. The signed-file note should appear after the summary. The lost and unopenable outcomes should hold on both the probe and the second read.